Shared state in the host library is protected by plain standard mutexes, and which lock guards which data is recorded only in comments such as "guarded by g_windowLock". Nothing checks those comments, so an access made without the lock goes unnoticed. We want lock ownership declared in a form the compiler's thread-safety analysis can verify.

In this file, g_messageWindow is a std::mutex-guarded global. Both ReportMsg and SetMessageWindow take g_windowLock through std::lock_guard before they touch it. The only link between the lock and the data is a comment, so a later caller that forgets the lock compiles silently. The other files follow the same pattern: the message registry, the RTU catalogue, and the host statement lock. I'm switching them all together to annotated wrapper types from platform/Mutex.h, so the analysis sees one consistent vocabulary. Those types include Mutex, MutexLock, and GUARDED_BY. Keeping std::mutex and adding attributes wouldn't work, because the analysis needs capability-annotated lock types and scoped guards.

Here the change is mechanical. g_windowLock becomes a Mutex, g_messageWindow becomes GUARDED_BY(g_windowLock), and both guards become MutexLock. Locking behaviour should stay the same: ReportMsg still calls the window, or falls back, while holding the lock. The check I care about is a build with the thread-safety warnings enabled, promoted to errors. It should pass, and a deliberate unguarded read of g_messageWindow should fail.